The built-in bitmap font draws one way on every platform. It always uses the tone exponents 1.6 and 0.625, and it reads text as UTF-8 whenever the locale says UTF-8. The Cocoa views need their font to match their own rendering. That means exponents 1.5 and 0.6666667, and text read as plain bytes whatever the locale. In that byte mode, the lead byte of a multi-byte character should draw a '-', and its continuation bytes should draw nothing. Every byte still counts towards the character limit. X11 and Win32 must keep their current behaviour exactly.

Today the font engine's constructor fills its two tone tables from two fixed file-level constants, kToLinearExponent (1.6) and kToDisplayExponent (0.625). It then checks nl_langinfo(CODESET) to decide whether text is UTF-8 and reports that through kvx_platform_note_text_encoding. Every character's glyph is its code masked to 256. Both get_string_length_in_pxls and draw_text index glyphs with code & 255. There is no way for one platform to ask for different exponents or a different reading of bytes, and the Cocoa views need both.

I will pass in a small per-platform description: the two exponents plus an enum for how text is read. The constructor takes it with a default, so X11 and Win32 callers need no change. Two named constant rows cover the platforms, a default row with the old values and a Cocoa row. This beats an ad-hoc flag or a separate font class, because tone and byte handling are one platform property, and one argument carries both through the existing constructor. In ascii mode the constructor skips the locale lookup entirely. utf8 therefore stays 0, get_char reads single bytes, and the platform encoding note is not sent. That last point is probably right for Cocoa, but the callers still need a look.

The byte mapping goes in one private helper, glyph_of. In locale mode, and for any byte below 0x80, it returns the code masked to 256 as before. For 0xC0 and up it returns '-'. For 0x80–0xBF it returns -1, meaning "draw nothing". Both the width measure and the draw lambda must honour -1. The width measure adds no advance for it. The lambda now takes an int, returns early on a negative index, and so never touches glyphs[-1] or moves the pen. The masked path still draws '*' for every byte, so a password shows one star per byte in ascii mode. That looks acceptable, and I am leaving it alone. A zero byte still ends the text, because the end check runs before glyph_of.

The character limit has to stay per byte. A skipped continuation byte is still a loop iteration, so it counts towards the limit and towards the ellipsis decision. I have to make sure the counting in draw_text happens outside the lambda's early return. The header comment also needs to say that the UTF-8/Latin-1 description applies to the default style. Callers on the Cocoa side will need to construct the engine with the Cocoa style, and that wiring still needs checking.

Tests should pin down several things in Cocoa style. "\xC3\x84" followed by "1" should draw exactly '-' then '1'. With a limit of 2, the same string should draw '-' and then an ellipsis, which shows the skipped byte counted. A 63-character string should draw the same at limit 64 and at 1000, while a 64-character one should differ. The tone tables built from the Cocoa exponents should have known entries. Finally, put_pixel should blend white over black through them at full and half coverage.